IBAN derivation is on a hot path and each call does more work than it needs to. The bank code is parsed into a number several times in one run: for the directory lookup, for the SEPA rule scan, and for the conditional rule check. Setting up the input allocates temporary strings for the trimmed bank code and the padded account before copying them into the result. The simple IBAN builder also produces its digits with repeated 64-bit division. Derivation should get cheaper, especially when one result object is reused across calls, and every output (IBAN, codes, flags) must stay exactly the same.

Today `IbanSteps::Start` builds a fresh `Text` from `Trimmed(bank_code)` and another from `Digits10(account)`. It then copies these into `s_` and `r_`, moving the code into `r_.bank_code_in` last. `Derive` then hands the text to `d_.FindRoute`, which parses it again through the directory. The SEPA scan calls `BankCodeValue(r_.bank_code_in)`, and `Derivation::ApplyRuleRecord` parses `result.bank_code_in` once more for conditional rules. None of this is wrong. It is just repeated conversion and allocation on every call, even though the result object already has capacity it could reuse.

I fill `r_.bank_code_in` and `r_.account_in` in place with helpers that match `Trimmed` and `Digits10`. Where the input needs no work, those helpers assign directly into the existing buffer; otherwise they fall back to the old functions. Everything else copies from `r_.account_in`. I compute `s_.bank_code_value` once, after truncating to `kBankCodeLength` and filling the account fields. `FindRoute` takes that integer and reaches a new `BankDirectory::FindRouteOpen(std::int32_t)`. The string overload just delegates to it, so the two cannot drift apart. `ScanBankCode` and the conditional check in `ApplyRuleRecord` read the same value. The conditional check reads `state.bank_code_value`, which is probably the same object as `s_`. I need to confirm that, and that nothing reads the value before `Start` sets it.

I considered caching the parsed value inside the directory, keyed by string, but one integer per derivation is simpler and has no invalidation question. The new integer `FindRouteOpen` checks `impl_->loaded` itself and goes straight to `impl_->Entry(value, kMainEntry)`. I still need to check that this matches what `FindMainEntryOpen` did for the string case.

In `BuildIbanInto` the fast path writes the check digits, then fills the BBAN by dividing `bban` by ten for each position. Since the inputs are already decimal text, I can zero-fill positions 4 onward. Then I copy the bank code right-aligned into its `kBankCodeLength` slot and the account right-aligned at the end. This only equals the old result if the fast path's guard ensures both strings are all digits. The bank code must be no longer than `kBankCodeLength`. The account must fit the ten digits implied by the `10'000'000'000` multiplier, and `kIbanLength - 4` must equal `kBankCodeLength` plus ten. I have to re-read that guard, because an oversized bank code would make the copy offset underflow.

`IbanResult::Clear` loops over an initializer list of pointers. I write the nine `clear()` calls out directly; the behaviour is the same and the calls are trivial to inline.

Tests should pin several things:
- IBANs for short bank codes and accounts with fewer than ten digits, which need leading zeros in both fields.
- A full ten-digit account.
- A bank code with surrounding whitespace, and one longer than the limit.
- A non-digit account that takes the fallback path.
- A conditional rule whose outcome depends on the replacement bank code matching.
- Reusing one `IbanResult` for a long input followed by a short one, so no stale characters survive.

All of these should agree with the results the current code produces.